The material editor lets the light number disagree with what gets saved. A material holding more lights than the row accepts, including one with no number of its own (the graphics library's default is 4), should show the number a save will actually write, 3. Saving an edit to some other row, such as the shadow box, should then write that same number without raising the tip meant for typed values. Separately, when a save fails because the disk is full, the material's file must keep exactly what it held before, not a truncated copy.

Today the editor clamps a typed light number to three and explains why with a tip, and TheLightNumberIsClampedToThreeWithATip pins that down. What a material already carries when it is shown has no such check. Its number comes from the graphics library, which defaults to 4 when the material sets none. So the row can hold one value while a save of any other row writes the clamped one, and the designer learns of the change only by reopening the material. I want the row to show 3 from the start, so that the displayed value and the saved value match before and after the save.

The designer did not type anything into the lights row in this case, so no tip should appear. The tip explains the designer's own input; showing it on a plain shadow toggle would be confusing. The test sets the material to 4, shows it, expects "3" in the LIGHTS cell, and flips SHADOW to its opposite state. It then saves and expects lightNumber 3 in the saved file, "3" still in the cell, and m_Dialogs.m_ToolTips empty. Printing the joined tips on failure makes a stray one easy to spot.

The second concern is the unwritable-file test. At the moment it only checks that the designer is told which file failed and that the edit survives for the next save. Other parts of the project are moving toward replacing a file's contents so that a failed write leaves the old bytes in place, with resource dumps and terrain saves already tested on a full disk this way. The material save should meet the same standard, so I read the file before spoiling it and compare afterwards. Whether the material path really writes through that replace mechanism still needs a look in the editor's save code. If it writes in place, this check will catch it.

The comparison cannot apply to both cases. With a folder in the file's place, setting up the failure deletes the file, and the mend step removes the folder, so nothing of the old file is left to compare. Each case therefore carries a fileStays flag: false for the folder, true for the full disk. I take the "before" snapshot ahead of spoil() so that it records the file as it was. The comment above the test should now say that the file keeps what it held before, and that a full disk writes none of it.

The light number cycles with lights % 3 + 1, so each pass writes a value that differs from the previous one. A passing comparison therefore means nothing was written, not that the same bytes happened to be written again. The existing assertions stay as they are: one message, starting with "Error: The material ", and the next save that can write does write the edit.